Every PosType feed routine repeats the same hand-written loop: copy or skip a fast run of ordinary bytes, stop if the buffer is used up, then handle one byte with its own run of `continue`s. The copies differ in small ways, and getting the end-of-buffer check or the index bookkeeping wrong in any one of them is easy and hard to spot. I want all of these routines to share one loop shape, so each type only states what it does with one byte and when a fast run may happen. Output must not change for any input.

Today FeedPosType5, 7, 13 and 20 each run a for loop over the buffer. At the top of each pass they may call AppendRun or SkipRun to swallow a stretch of plain bytes, break if that reached count, and otherwise treat the single byte at i. The condition that allows a run differs per type. PosType5 skips while m_pt5SkipToEol is set and appends while the cut matchers are at rest. PosType7 and 20 only run when the previous byte was not ESC, and they update their remembered previous byte from what the run consumed. PosType13 always runs, with a table chosen by the colon count. The other feed routines in the project follow the same pattern.

I will split each routine into two lambdas and hand them to one shared driver, FeedSteps(count, step, run). The driver owns the loop. It asks run for the next index, stops when that equals count, calls step on the byte at that index, then moves on by one. A `continue` in the per-byte code becomes a `return` in step. Each run lambda returns i unchanged when no fast run is allowed. That reproduces the old "if (cond) i = AppendRun(...)" without its own end check. I prefer this to a virtual per-type object or a macro. A template taking lambdas keeps everything inlinable in the byte path, and another routine already spells out a StripMatch step by hand for that reason. It also leaves the state in the CFilter members where it already lives.

Captures need care. The lambdas capture data and count by value and `this` explicitly. In PosType5 the local CommandMatchers cuts has state and is shared by both lambdas, so it must be captured by reference, not copied. PosType7 and 20 used to compare against a saved start, and that start is now the parameter i of run. PosType20's backward scan for the last appended byte that kPt20Dropped does not contain runs from the returned end down to i, as before. PosType7 sets m_pt7Previous only when the run actually advanced.

PosType13 is the awkward one. After a NUL ends a record its step jumps over further NULs by assigning i = SkipRun(kNulOnly, data, i + 1, count) - 1. So its step takes the index by reference, and FeedSteps has to call step with an lvalue it then increments. If the NULs run to the end of the buffer the assignment yields count - 1, the increment gives count, and the loop ends cleanly. That matches the old behaviour.

The driver is probably a member template in the header, and it must accept steps that take the index by value or by reference. The other feed routines (4, 6, 8, 21, 29 to 32 and onward) get the same conversion. Where they used to hoist a MatcherGroup out of the loop, their run lambdas can rebuild it on each call. That assumes building a group is cheap and holds no state, which still needs a look.

Tests should show that output is byte-identical to before, with each input fed both whole and split at every offset. The splits matter because state carries across calls. Cases worth pinning down: PosType7 with ESC as the last byte of one chunk and its argument at the start of the next; PosType20 where a run ends on dropped bytes; PosType13 with several trailing NULs at the end of a chunk and with more than the maximum number of colons; PosType5 with CAN followed later by a line end, and with a cut sequence spanning chunks.